The panel and tray test suites have grown overlapping checks. The same behaviour is asserted in several places: the Ctrl+Shift+N chord, a plain letter key not being a panel shortcut, the prompt field's focus, and toggling launch-at-login back and forth. When one behaviour changes, several tests fail together, and the comments above each test have become long, clause-by-clause recitals. Each behaviour should be pinned in exactly one place, and each test comment should say briefly what its test guarantees. The suites should stay as strict as they are while becoming smaller and easier to read.

In the chord test, `chords_data` feeds key, modifiers, text and the expected `PanelKey` into a table. Two of its rows repeat what other tests already cover. The "move to new" row maps Ctrl+Shift+N to `PanelKey::moveToNew`, but `chordsReachTheirCommands` already drives N with and without Shift and checks that a new folder is made, holding the selection with Shift. The "plain f" row expects `PanelKey::none` for an unmodified letter. `chordsReachTheGridOrTheField` probably already covers plain keys, since it types a letter on the grid and checks that it lands in the search as `r.shelf.text == "k"`. Keeping both copies means a change to either mapping breaks two tests with two different messages.

I'll drop those two rows rather than the end-to-end checks. The table asserts only the key classification. The later tests prove the classification actually reaches a command or the search field, so they are the stronger evidence. The rows that stay cover what only the table pins: "+" typed with Shift still enlarges, the keypad minus still shrinks, and Alt+Z and Ctrl+A are not the panel's. The table's comment shrinks to say exactly that: Ctrl chords in every spelling count, while Alt and Ctrl+A do not.

The other comments get the same treatment. They currently list every chord in prose. I'll rewrite them to state the rule: plain keys are never the panel's, other chords go to the grid and count as handled when the grid used them, and an edited search field takes Ctrl+C but not Ctrl+W. I'll leave the test bodies under those comments alone. I need to keep the pointer to tst_PanelCard for the field's own edits. The `buttonMenus` comment gets the same trimming: share and move buttons pop their menus under themselves, share only for a selection, the empty-space menu selects all, and popped menus are deleted once closed. I must not make a comment promise less than its body checks, or more.

The same pruning applies in neighbouring suites. The shell test has a trailing expand/collapse sequence that probably belongs to a dedicated test. The tray actions test toggles `LoginItem` on and off, which only needs one run checked through `TrayFacts::read`. The name prompt's focus check moves to tst_MenuWalk, which actually types into the field. Afterwards I'll confirm that each removed assertion still has a home elsewhere, so that none of these behaviours, including the Ctrl+Shift+N mapping and a plain letter being rejected, ends up unpinned.